The HistoryView header, along with its source, the widget gallery and the tests, doesn't follow one consistent layout. Pointer and reference markers attach to the variable name in some places and to the type in others. Class and struct braces share the declaration line. Some lines run well past a hundred columns, and include order drifts from file to file. I want the code brought to one uniform style that a formatter can reproduce, so that later diffs show only real changes. Behaviour, signatures and the public interface must stay exactly as they are.

Right now the HistoryView header opens the class with the brace on the same line as "class HistoryView : public QWidget", and does the same for the nested Scale struct. It writes pointers and references with the marker against the name: QWidget *parent, const History *history, const HistorySample &sample, QPainter &painter, and so on. The Q_PROPERTY line for showsWholeHour runs long enough that it is hard to read and would trip a column limit. Nothing here is wrong functionally. The code just doesn't match the layout I want to adopt across the project, and the neighbouring files have the same mix.

The cause is simply that no formatting rule has been applied. I'd rather settle a single style and let the formatter enforce it than keep fixing these by hand in review. The style I'm adopting puts the marker on the type (QWidget* parent, const Scale& s), moves class and struct opening braces onto their own line, wraps lines at about a hundred columns, and sorts includes. Function bodies keep their brace on its own line, as they already do. Short constructor initialisers join the signature when they fit, as with HistoryView(QWidget* parent) : QWidget(parent).

In the header, the edits are purely whitespace and token placement. The Q_PROPERTY wraps after NOTIFY, with showsWholeHourChanged continuing on the next line. I need to confirm moc still accepts a Q_PROPERTY split across lines. It should, since it tokenises the macro argument, but it's worth a build check. The declarations of setHistory, history(), describe, the event overrides, the draw helpers, firstDrawnIndex and the m_history member all change only in spacing. The constants, the Unit enum, Scale's fields and the inline sizeHint and minimumSizeHint values stay as they are.

The same pass has to touch the other files. In the implementation, niceRange and the xForTime and yForTemperature expressions wrap, and the Colors struct gets its brace moved. In the widget gallery, the includes get sorted, so QPalette and QPushButton move into alphabetical place, and the long header comment wraps. In the test, HistoryView.h comes first before History.h, which is the usual "own header first" order. Probably that also checks the header is self-contained, since it only forward-declares History and HistorySample. The inkOf signature with a default lambda argument is wrapped by the formatter in an unusual shape. I'll accept that rather than fight the tool.

No new behaviour means no new test. What matters is that the existing HistoryView tests still build and pass unchanged, including the pixel checks that use near and inkOf. The gallery should still produce the same screenshot. A clean rebuild with moc is the real check that the wrapped Q_PROPERTY and the reordered includes didn't break anything.